When a text file operation fails, the raised I/O error carries only the numeric code (2, 3, 5 and so on). What the system actually reported is lost: which operation failed, the errno, and which path. Front ends therefore cannot show a useful message, such as telling "is a directory" apart from "permission denied", or naming the file. Every I/O error, whether left pending and raised later or raised at once, should carry the operation, the system error and the path. The numeric codes must stay exactly what they are today, so existing handling keeps working.

Today the pending state is a single thread_local int, pending_io_code. Every failure path in this file reduces what it knows to that number. OpenDescriptor calls IoCodeFromErrno(errno, name). OpenForReading sets a literal 5 when the descriptor turns out to be a folder, and a name containing a NUL sets a literal 3. Attach, Close and SizeInBlocks also store IoCodeFromErrno of whatever fstat or close returned. CheckIoResult then throws EInOutError(code). By that point the errno and the path have been discarded, so nothing downstream can recover them.

I will keep a second thread_local beside the code: an IoFailure holding the operation, the errno and the path. SetPendingIoCode takes it as an optional argument that defaults to empty. That keeps every existing SetPendingIoCode(0) call compiling, and such a call also clears the failure. Most sites in this file want the same thing: compute the code with IoCodeFromErrno and record the raw error. A SetPendingIoFailure helper does both, so the mapping cannot drift from the recorded errno. Sites that throw immediately instead of leaving a code pending, such as the output file's CheckWritable and OpenTemporary, get IoErrorFromErrno for the same reason. PendingIoFailure reads the failure alongside PendingIoCode, so callers like OutputFile::Create can pass it on when they rethrow. CheckIoResult moves the failure into the exception. The code is reset to 0 there, and the next Set call overwrites the moved-from failure.

I could format a message string at the failure point instead. That would freeze wording into the foundation layer and hide the errno from callers that want to branch on it. Attaching the errno to the code alone would not say which operation failed. An open for writing and an open for reading differ to the user, so OpenDescriptor picks kCreate when the flags contain O_WRONLY and kOpen otherwise. Close gets kClose, and the fstat in SizeInBlocks counts as kRead. Attach is only used for writing, so it is kCreate.

There are two edge cases. For a NUL inside a name no system call is made, so the failure records errno 0 with code 3 kept as it was. The folder case now goes through SetPendingIoFailure with EISDIR instead of a literal 5. The output file's CheckWritable also switches from EACCES to EISDIR. This only keeps the code at 5 if IoCodeFromErrno maps EISDIR to 5, and that still needs a look before I rely on it. In Close, the existing rule stays: when the write already failed, the close error does not replace it, so the write's failure is the one reported.

Beyond this file, the header needs the new declarations and must include foundation/errors.h, which is probably where IoFailure and IoOperation belong. EInOutError needs a constructor that accepts the failure. The read path's Fill should also record kRead failures through the helper.

Tests should pin down the following. Reading a missing file raises code 2 with kOpen, ENOENT and the exact path. Writing into a missing folder gives kCreate. Opening a folder for reading still gives code 5, now with EISDIR. A name with an embedded NUL gives code 3 and errno 0. After CheckIoResult or SetPendingIoCode(0), PendingIoFailure is empty. A failure pending on one thread does not appear on another.